A route plan built only by drawing (setting the origin and tracing straights and curves) still takes a block of 17 bytes per point the moment it is created, and writing it to a file reads every point back out of that block. For long plans this memory and work is wasted when the plan is only going to be written. I want such a plan to be written straight from its drawing, without ever filling the per-point block. The file must stay byte-for-byte identical, and pieces may arrive out of file order, each carrying its offset.

Today `crea` callocs the whole block at once: one slot per point, `metri_totali + 1` points, `kBytePunto` bytes each. `traccia` writes every point into that block. The writer, through `Pezzo`, then fills pieces of at most `kPezzo` bytes in file order and hands each one to a `Pezzi` callback that receives only the bytes. The file holds coordinate 0 of every point first and then coordinate 1, each as a tag plus a value. A freshly drawn plan is fully determined by its origin flag and its list of runs, so the block is redundant until something actually asks for a point.

So the plan keeps the drawing itself: `origine_`, the run list `passi_` (adjacent runs with the same curvature get merged), and `prossimo_`. The block is drawn lazily by `disegna_blocco` the first time a point is needed, and `solo_disegno()` reports whether that has happened yet. Copying has to carry all of this state, and it copies the block only if one exists.

The writing side is where the design choice matters. I could draw the points twice, once per axis, but that means two passes over the curve. Instead I draw each point once and send x to one piece and y to another, and the y piece starts at the file's midpoint. The midpoint can be computed before drawing anything, because the kinds are known in advance. The first `min(2, punti)` points are integers when there is an origin and empty otherwise, the points from 2 up to `prossimo_ - 1` are reals, and the rest are empty. Two streams interleaving means the pieces no longer arrive in file order, so the `Pezzi` callback has to take the offset of each piece. `Pezzo` tracks that offset from a starting position. It also exposes `cursore`, `libero` and `avanza`, so the drawing can write straight into its buffer. This changes the callback signature everywhere, including the existing file-order test. That test should now also check that each offset equals the bytes received so far.

The edge cases are the ones where the counts go thin. A 0-metre plan has a single point, so the origin covers only one point. A plan with no origin draws from four zeros, which gives real zeros tagged as reals rather than empty points. An origin with nothing traced gives only integers and empty points. A drawing that stops short of the end leaves trailing empty points that still count toward the midpoint. A long plan has to span several pieces per half, so that the boundary handling inside each stream gets exercised.

The new test computes the expected bytes on its own. It applies the stated rule directly: on a straight, repeat the step from the previous two points; on a curve, turn it to X + Dx + k·Dy and Y + Dy − k·Dx. It then encodes axis 0 followed by axis 1 with the matching tags. While collecting the pieces it checks several things. Each piece is non-empty, no larger than `kPezzo`, and inside the file. Exactly two in-order streams appear, one starting at 0 and one continuing from wherever it first showed up. Every byte is written exactly once, and the assembled file equals the expected bytes. For each case it also sets a minimum piece count: 2 for the small cases and 6 for the long one.

Finally the test must show that lazy drawing and eager drawing agree. It copies the plan and asks the copy for a point's kind, which forces the block to be drawn, so `solo_disegno()` turns false. `byte_tracciato` of the copy must then match the same expected bytes, and the copy must still compare equal to the undrawn original. That last check probably relies on equality comparing points rather than representations, which still needs a look.